Sound backend error messages currently print the raw system error text when the OSS device cannot be opened or a write to it fails. These messages should use the same wording the rest of the program uses for file errors, so users see consistent, readable explanations.

Right now the OSS backend reports failures through debugprint, using strerror(errno). One call covers open() on DSPPATH returning a negative descriptor in startoss, and the other covers writeall failing inside ossloop. That output is the C library's raw string and does not match how other parts of the project phrase file-level errors. The runtime utilities probably already have filecause, which turns an errno into the project's own cause text. Calling it here is better than writing a second errno mapping inside the sound code, because it keeps a single source of wording.

I need to include runtime/util.h for the declaration. The errno passed in must be read right after the failing call, with nothing in between that could overwrite it, and that already holds at both sites. I should check whether the other backends, such as artsloop, also call strerror and would need the same treatment, though that is a separate question. A test should force the open to fail, for example with a missing device path, and check that the logged cause is filecause's text and not strerror's.